There is no way to capture a terminal session to a file from the menus. Users want a "Log to File" command that asks for a file and whether each line should carry a time stamp. Choosing an existing file should append to it without an overwrite prompt. Choosing the command again should stop logging, and the menu item should show a check mark while a log is running.

The dialogs interface already has open, save, message, about and print setup. Each goes through the ShellDialogs interface so the app can be tested with a fake. The log command needs one more modal: a save-style file picker that also returns a boolean for time stamps. It should give back nothing on cancel, so it returns an optional pair of path and flag. A native dialog can't take an extra widget. So I use Qt's own QFileDialog with DontUseNativeDialog, and append a QCheckBox across a new bottom row of its grid layout. If the layout isn't a QGridLayout, the box is simply not inserted and stays unchecked. DontConfirmOverwrite matters because the log appends and never replaces. AcceptSave with AnyFile lets a new name be typed. An empty selectedFiles counts as a cancel.

The header gets the choice struct, the pure virtual, and the check box text as a shared constant. The fake dialogs need a queue of log answers and a count of asks. The app toggles with IsLogging, StopLog and StartLog, and sets the menu's checked state from IsLogging. Tests should pin down that cancel starts no log, that the chosen path and flag reach StartLog, and that a second invocation stops the log without asking again.